Today every ".desktop" file counts as a shortcut, so an application's launcher, or a plain text file that happens to end in ".desktop", gets resolved as a link instead of opening as a document. Only desktop entries of Type=Link, the kind shortcuts are written as, should count as shortcuts.

Right now IsShortcutFile looks only at the lowered extension and returns true for both ".lnk" and ".desktop". So OpenFile tries to resolve any ".desktop" file. ResolveShellLink reads Type=Application entries too, which means an application's launcher gets treated as a shortcut to its Exec program. A text file with that extension gets handled the same way. The header comments say Type=Application "is read too" without saying it is no shortcut, and that wording feeds the confusion. The extension alone can't settle this, so IsShortcutFile has to read the file. I'll pull the "[Desktop Entry]" key parsing out of resolveDesktopEntry into a shared parser so both callers agree on what the type is. Then a desktop file is a shortcut only when its type is Link. ".lnk" stays extension-only. Both header comments need rewording to match.

Edge cases for the tests: comments or other keys before the group, spaces around "=", and a Link entry with no URL. That last one should still count as a shortcut so opening it reports the missing target. Cases that should be false: Type=Application, a "Type=Link" line outside any group, a "[Desktop Action ...]" group, an empty file, and a missing file.